Posting an article first builds a complete framed copy of it in memory: line ends made CR LF, leading dots doubled, the terminating dot line added. Only then does sending begin. Large posts therefore need twice the memory and start late. Framing should happen while the article is being sent, with identical bytes on the wire and an accurate progress percentage.

Today FrameArticle walks the article line by line into a fresh string. It doubles a leading "." and writes every CR LF, bare LF or bare CR as CR LF. It reserves about size plus size/32 plus 8, and appends ".\r\n" at the end. SendArticle passes that whole string to SendWithProgress, which slices it into kPostPiece chunks for socket_.Write. Simply passing the unframed article straight through would skip the framing entirely, and a chunked sender can't frame naively, because a CR LF pair or a line start can fall across a piece boundary. So I move framing into a stateful framer, ArticleFramer, in nntp/ArticleFramer.h. It reports the exact framed Size() up front for the total and the percent, and its Fill writes into one reused kPostPiece buffer. That lets me delete FrameArticle and its declaration.

SendArticle then passes either the raw article or RebuildHeaderFields(article). Tests should check that the concatenated Fill output matches the old framing byte for byte: mixed line ends, a CR at the end of a piece followed by LF, a dot line falling on a boundary, a missing final newline, and an empty article, which gives just ".\r\n". They should also check that Size() equals the total bytes Fill produces.